The "too small to draw" refusal, which names the outer radius r2 as shown and its unit, can only be produced by the radii check that also parses r2's text. The print paths now work on an already-parsed shown pattern. They need to give that same refusal, in exactly the same words, without going back through the text checks.

Today DrawnRadiiRefusal first refuses radii that are not finite, an r1 below 0, or an r2 not above 0. It then parses r2Text with ParseLeadingNumber and, if that is not above 0, builds the "too small to draw: its outer radius r2 is …" message inline. The print, tiling and pieces code is moving from r1/r2 text to a ShownPattern carrying parsed values. So whatever decides that a shown r2 is a dot probably lives elsewhere now, and it still needs this wording. Calling DrawnRadiiRefusal for it would mean passing numeric radii and repeating checks the caller has already done. So I'm pulling the message out into its own function, declared in the header so its place in the file does not matter, and having DrawnRadiiRefusal call it.

The output must not change. It is the text as shown, a space, then the unit, with no rounding or reformatting of r2Text. A test should pin ("0.0", "in") to "the pattern is too small to draw: its outer radius r2 is 0.0 in". It should also check that DrawnRadiiRefusal still returns that same string when r2 is positive but its text reads as 0. Where the new callers use it still needs a look.